Several dialogs, among them the general setup dialog and the save-image dialog, each build their own OK/Cancel button row by hand. They create the two buttons, make OK the default, right-align them with a stretch and connect them to accept and reject. This duplication invites drift between dialogs. The wanted outcome is one shared way to get that row, so every dialog looks and behaves the same and stays easy to maintain.

Today CGeneralSetupDlg's constructor creates m_pOk and m_pCancel as QPushButtons labelled "OK" and "Cancel" and marks OK as default. It builds a QHBoxLayout with a leading stretch and both buttons, adds that under the three groups and the sigma checkbox, and wires clicked to accept and reject. CSaveImageDlg repeats the same block nearly word for word, and other dialogs probably do too. I plan to move this into a small shared helper in its own header, MakeOkCancelRow. It takes the dialog and pointers to the two member slots, fills in m_pOk and m_pCancel, and returns the layout to add. Passing pointers to the members matters. Code such as DoDataExchange, or anything that enables or disables OK, may still use m_pOk, so the members have to stay valid. The alternative, QDialogButtonBox, would change button order and styling per platform and would drop the members, so I keep the plain stretch-plus-buttons layout.

The helper must keep the buttons parented to the dialog, set OK as default, put the stretch before the buttons and connect to the dialog's accept and reject. The row must still be added last, after the sigma checkbox. A test should check that both members are non-null after construction and that OK is default. It should also check that clicking OK gives Accepted and clicking Cancel gives Rejected, for both dialogs converted here.